Advancing a UTF-16 alignment's run reader past an end position takes longer than it should. Finding the first kana unit scans the kana mask all the way to the last unit of the alignment, even though only units before `end` matter. With many small advances over a large input, this repeated scanning adds up. The scan should stop at the relevant bound, and the results must not change.

Right now the advance step works out `within`, the number of units wholly before `end` and capped at `m_.units`. It then asks `next_bit` for the first kana at or after `next_` with `m_.units` as the limit, and clamps the answer to `within`. The clamp gives the right value, but `next_bit` keeps walking mask words until it finds a set bit or reaches `m_.units`. When no kana remains at or after `next_`, each advance reads every remaining word of the alignment. I will pass `within` as the limit instead and drop the outer `std::min`. `next_bit` already returns its limit when `from` is at or past it and when no bit turns up before it. So stopping at `within` gives the same value as the old clamp, while reading only the words below `within`. For clarity I am also renaming the third parameter from `units` to `limit`, because it is now a general bound rather than the alignment's length. The word loop checks `++k * mask_bits >= limit` before it reads `w[k]`, so a smaller limit never reads beyond what it did before.

The edge cases to check are these: `next_` already at or past `within`; a kana exactly at `within`; no kana at all; and `within` equal to `m_.units`. Tests should show that `stop`, and with it the chosen head run, is identical in all of these. There should also be a case where a kana lies after `end`, so the result is `within`.